Clicking a column header to sort a long listing exchanges whole rows one step at a time, and the grid is invalidated after every exchange. Sorting should instead apply the final row order in one step, and that order must stay exactly what it is now, including among rows with equal keys.

Today the grid offers only `ExchangeRows`, which swaps two entries of `m_cells` and calls `Invalidate()`, and `SetRowCells`. A sort built on exchanges therefore probably pays one invalidation per swap. Rewriting rows one by one through `SetRowCells` would likely cost the same. I want a grid method that takes a whole order, where row r receives the cells that row `order[r]` had. It builds the new cell table by moving rows out of `m_cells`, installs it, and invalidates once. Because moving leaves the source row empty, a row named twice would come out blank the second time. So I check each entry before touching anything: it must be in range and not already taken, and, for each entry, the lengths must agree, so an empty order goes unchecked. If a check fails, I throw `std::invalid_argument` and leave the grid untouched.

The sorting code then has to change. It must compute the order itself and hand it over in one call, while keeping the placement of equal keys that the step-by-step exchanges produce now. The test should pin that down. It fills the grid with many rows that share keys, over several seeds, and sorts both a text column and a numeric one. It then compares the result with a literal exchange sort over the same rows.